The Gold find dialog hands its three check boxes to the search engine as one decimal number: 100 for case sensitive, 10 for including files and folders, and 1 for whole word. Each side then takes the number apart again with division and remainder. This is easy to get wrong, because one misplaced digit silently turns on the wrong option. It is also hard to read at the call sites and in the tests. The dialog should instead report its three choices as separate named yes/no settings, and the search should take them in that form, with the same results as today.

Today `CFindDlg::OptionCode()` adds `search::kCaseSensitive`, `search::kFileAndFolder` and `search::kWholeWord` for each member that equals 1. The result is a number such as 101 or 10. `search::Find` and `search::Scan` take that int. Small helpers (`IsWholeName`, `IncludesFolders`, `IsCaseSensitive`) then pull the digits back out with `% 10` and `/ 10`. The dialog tests compare against literal codes. The differential scan test decodes the code by hand as well, for the fold decision, for skipping folders and in `SlowMatches`. The meaning of the three options is spread across digit arithmetic in several places, and nothing but convention ties digit positions to options.

I want a small plain struct in its own header, `search/Options.h`, holding `caseSensitive`, `fileAndFolder` and `wholeName` as bools. The dialog returns it from `SearchOptions()`, and `Find` and `Scan` take it by const reference. That lets me delete the digit helpers outright. I could keep the int and only name the helpers better, or switch to bit flags. Either way callers would still combine and test numbers, and a wrong flag would still compile. Named fields make each option unmistakable where it is read, for example `options.fileAndFolder ? kNoId : FindText(kKindFolder)`. The differential test still iterates its table of codes, so I give the struct a `FromCode` that returns an optional. It turns each code into options, and the test then works only with the fields.

Some edge cases have to survive the change. A member counts as set only when it is exactly 1. So `m_bCaseSensitive = 2` or `m_bFileAndFolder = -1` must read as false, as they do now. A fresh dialog previously gave code 10, meaning only files and folders. So a default-constructed `Options{}` must mean the same thing, with `fileAndFolder` on and the other two off. The tests rely on `Options{}` matching the untouched dialog. The whole-name star warning in `Find` stays as it is; it only reads `options.wholeName` now.

Beyond the engine and the dialog, the dialog header includes the new header. The dialog source no longer needs `SearchEngine.h`, because it stops using the `k` constants. `SlowMatches` in the differential test takes a `wholeName` bool instead of a code. Whatever code calls `Find` with `dlg.OptionCode()` probably has to pass `SearchOptions()` instead, and I still need to check every caller. The struct needs `operator==` for `EXPECT_EQ` to work, and probably a printer for readable failures.

In the dialog tests, every place that compared against 101, 10 or 1 now compares whole structs. The combination test should stop restating the code arithmetic. Instead it walks all eight box states using bits of a counter and checks each field on its own against the matching box. That proves each box sets its own option and no other, whatever the other two are. What each option actually finds stays the engine's differential test's job.